Two benchmark reporters each carry their own copy of the rule for which run a report reads: skip errored runs, and take the median aggregate when repetitions exist, otherwise the single iteration. The rule should live in one place so that both reporters pick the same runs.

RateCollector::ReportRuns in this header and MedianCollector::ReportRuns in a benchmark source file both filter runs the same way. Each skips run.error_occurred, then keeps a run only if it is an RT_Aggregate whose aggregate_name is "median", or an RT_Iteration with repetitions <= 1. If someone changes the rule in one copy and forgets the other, one report quietly reads means or single repetitions while the other reads medians.

The other file can include this header, support/ratioReport.h, so I'm putting an inline free function, isReportedResult, in corva::bench next to Ratio. A base reporter class would also work, but it is heavier, because the two collectors do different things with each run. The predicate has to keep exactly the current conditions, including the repetitions <= 1 bound and the check on the error flag. MedianCollector then calls it by its fully qualified name from its anonymous namespace, and the header gets included there. A test should give it an errored run, a mean aggregate, a median aggregate, and iterations with one and with several repetitions, and check that only the median and the single-repetition iteration pass.